The club server serves member photos over GET under the pictures path, but a member has no way to upload or replace their own photo through the server. Any POST there just gets 405 or 404. The game client also cannot fetch the replay kept with a verified world record, so players cannot watch one. Members should be able to send a new JPEG for their own nick, authenticated by password and checked against the photo rules. The game should be able to request a record's replay by its id, with a plain answer when a record has none.

The service's Dispatch has no case for reading a replay, even though verified records keep their replay. The web front only handles GET under PicturesPath. It reads the file and serves it as image/jpeg. Uploads need a service-level entry point that the front can call with the nick taken from the picture's own address. The storage interface also needs ReadRecordReplay, which returns std::nullopt for an unknown record or one written without a replay.

For the upload I'm adding SavePhoto. It does not go through the normal request-shape machinery, because the body is only two fields, "pw" and "photo", and the nick comes from the target path. I check the user agent against FClientTag first. Then I decode the form body and require exactly two fields. Duplicates collapse in the map, so I check the map's size as well, and both names must be present. The photo uses the same one-text base64url as replays, so ReplayFromText decodes it. PhotoProblem from the shared photo rules then gives a reason, which I return as a "photo" refusal. Validation comes before authentication, and Authenticated is called with an empty TFields carrying only the client address. Writing is delegated to WritePhotoFile, and a failed write maps to kStorageFault. TBusy turns into kBusy with a Retry-After of at least one second, rounded up. Any other exception becomes a storage fault.

ReadReplay takes "watch" as an integer from 1 up to the int64 maximum. A missing replay is not an error of the request, so it answers 200 "no:replay none". When there is a replay, the text comes back wrapped in '$' on both sides.

Photos are larger than the services' body limit. So the HTTP layer gets a list of larger-body allowances keyed by method and path prefix. The parser starts at the largest allowance and narrows to the target's own limit once the head is read. A stated Content-Length over that limit is refused with 413 right away. On the front, serving now checks is_regular_file and streams from the file instead of loading it into memory, and it adds nosniff. THttpResponse gains a BodyFile member, so existing aggregate initialisers need another brace. The file_body include suggests the sender uses it, and the send path still needs a look.

Tests should cover a wrong user agent, extra, missing or duplicate fields, non-base64url photo text, a photo that fails PhotoProblem, a bad password, and a successful write landing at <nick>.jpg. They should also cover busy replies carrying Retry-After. For replays, a record without a replay should answer "no:replay none", and an existing one should come back with the '$' wrapping. On the HTTP side, a POST to the pictures path may exceed MaxBodyBytes up to the photo limit, while other targets still get 413 at the ordinary limit.